Converting long multi-line text to a quoted expression walks the input one character at a time, so throughput on large inputs (megabytes) is poor. Long ordinary text should convert much faster on processors with vector units, with output byte-for-byte identical on every processor.

Today BasicExpressionWriter<Char>::Write handles the opening of a piece and then runs a per-character while loop from p to end. It tracks state_ (Empty, Open, AfterBreak) and emits pieces such as "\" & vbCr & \"" through Put. Most real text is runs of plain characters between occasional breaks or quotes, so a per-character loop wastes time. I want a block stage that runs before that loop. It takes p, end, at and the state, consumes whole blocks of plain characters for as long as it can, and leaves the tail and any awkward characters to the existing loop. The block code lives in its own unit because it needs per-instruction-set builds chosen at run time. It gets the state as a plain uint8_t. A static_assert pins the enum values to the block code's constants so the two cannot drift apart.

The risk is divergence between builds. Because the character loop still finishes whatever is left, correctness only needs the block stage to stop at anything it doesn't fully handle and to leave state and output consistent. The fuzzer should force each instruction set, None and Sse2 at least, and require the same output as the default run. It must restore the best set afterwards. Benchmarks should compare the AVX2, SSE2-only and character-only paths.